Saving a picture as PNG keeps the whole compressed image in memory before anything goes to the stream. The writer compresses every row into one buffer, then writes the signature, header, pHYs, optional tRNS and iCCP, and finally that buffer as the single IDAT chunk. For large pictures this can double the memory that saving needs. When the destination is being appended to, which is the usual case for a new file, the compressed data should go to the stream as it is produced. A failure must still leave the stream as it was before the call. The bytes written should stay the same.

Right now SaveToStream filters and compresses the rows one at a time. That part is fine, because it never copies the source picture. But every block that deflate produces goes through pump into a std::string called idat. Only after Z_FINISH does the writer emit the signature, IHDR, pHYs, tRNS, iCCP, then IDAT from idat, then IEND. The comment says this order is on purpose: if compression throws, nothing has touched the stream. The cost is that the whole compressed image sits in memory at once, in a single allocation.

I can stream safely only if I can undo a partial write. When the stream's position equals its size, anything I write lies past the old end. Cutting back with SetSize and SetPosition to the starting point then restores the stream exactly. A stream positioned in the middle of existing data is different: writing there overwrites bytes I cannot restore. So I keep the buffered path for that case, and take the direct path only when GetPosition equals GetSize.

On the direct path the IDAT length is unknown until compression ends. I write the header chunks first, remember where the IDAT length goes, and put four zero bytes there followed by "IDAT". I start the CRC over the type bytes, then feed each deflate block to the stream while adding it to the CRC and to a running byte count. At the end I seek back and write the real big-endian length, then seek forward again and write the CRC. One rule matters here: a PNG chunk length must fit in 31 bits. Once the count passes 0x7FFFFFFF I throw instead of writing a wrong length. On the buffered path WriteChunk takes care of the length as it does now, so I leave that path alone. The header-writing code moves into a lambda, writeHead, so both paths emit the same bytes.

Rollback uses a small RAII guard. It is armed only on the direct path and disarmed after IEND is written. Its destructor calls SetSize and then SetPosition back to the start, and swallows any exception, since it runs while another exception is in flight. Rolling back after the deflate end-guard has run is fine, since the two do not touch each other. pump calls sink in place of appending to idat, and sink decides which path the bytes take. The loop over rows does not change. The deflate buffer is 64 KiB on the stack, so at most that much compressed data sits in memory at once on the direct path.

Edge cases. An empty stream at position 0 counts as "at the end", which is the common case. A stream whose SetSize cannot shrink would lose the rollback. I should check which plat::TStream implementations support SetSize. The seek back to lengthAt also needs a seekable stream. Both conditions probably hold for the file and memory streams in use, but I need to confirm that.

Tests should check that the output is byte-for-byte the same on both paths: save into an empty memory stream, and into a stream positioned before existing data. A CRC check on IDAT should pass with a standard PNG reader. A forced failure during compression on the direct path should leave the stream's size and position as they were. The mid-stream case should still leave the stream unchanged on failure.